The inbox test helpers can only look for a message box by its caption. The inbox no longer quits with a message box when another program serves the mailslot. It stays open and says so in its window. The tests need a way to check that the inbox process shows no dialog at all, whatever its caption, while it waits and after it takes the mailslot over.

Today the remote-window helpers offer FindMessageBox, which calls FindWindowW with the dialog class "#32770" and a given caption. That is fine for asserting that a box with the inbox title appears. It cannot prove that none appears: a dialog with another caption, or from another process, would slip past or be mistaken. The new test keeps the inbox running while another program holds the mailslot. It wants to assert twice that the inbox shows no dialog, once while it waits and once after taking over. So I want a lookup scoped to the process that owns the inbox window.

I take the process id from GetWindowThreadProcessId on the given window. If that comes back 0, I skip the search and return NULL. Otherwise I run EnumWindows with a callback. It skips windows of other processes and windows whose class name is not "#32770", and stops at the first match. The class buffer holds 16 wide characters, enough for "#32770". EnumWindows only visits top-level windows, which is where a message box lives. The header gets a declaration and a comment saying it returns NULL when no dialog is shown.